When a USB unit is unplugged while the plugin is sending it control changes, the failed write goes unnoticed. The sending side cannot tell a successful write from one to a unit that has disappeared, so nothing reacts to the loss. Sending a control to the unit should report whether the write actually reached the open unit, so callers can detect an unplug and handle it.

Right now sendControl and writeReport return void. writeReport returns early on an empty report. It calls hid_write only when the handle is non-null and the current thread has not been asked to exit, and it drops hid_write's result. A negative return from hid_write, which is what an unplugged device probably produces, vanishes. The read path already gives a negative count on error. I'm making pollUsb treat that as a lost device, and the write path should give the same signal.

I'll have both functions return bool. False means exactly one thing: the unit was open and hid_write returned a negative value. An empty report, no open handle, or a stop request all return true. None of those is a failed write to a live unit, so a caller should not mistake them for a device loss. Callers that send commands probably need to look at the result and trigger the lost-device path, and I still need to check each call site. A test should pin down that a failed write yields false, and that these three skipped cases yield true.